A few spots in the PGS object code read worse than they should. The line-scan callback calls its palette index a "colour" when it is a palette entry. The bookkeeping for objects that arrive in several parts is ordered confusingly. Getting a shown object's entries decodes into one buffer and then copies every row into a second vector. I want this tidied so the code is easier to follow and skips that extra copy, with results unchanged.

In ScanObject the lambda passed to ReadPgsLine takes a parameter named colour, yet it indexes the used-entry table, so I'll call it entry and re-align the continuation. EpochObject::Add currently copies firstPart into joined whenever parts is 1, before the branch on parts == 0. That only happens when a second part arrives, so the step belongs inside the else branch. There it runs right before the new part is appended. The result is the same for the first, second and later parts, but the order is now easier to follow. A test adding one, two and three parts and checking Code() would pin that down.

ShownEntries now decodes into a local buffer, then reserves width times height and copies each Row(row) into entries. That is a second full copy of the object. The simpler route is to let DecodeShown fill entries directly and return it. This is only correct if DecodeShown always writes the shown part's rows into the caller's vector, packed one after another at exactly width bytes per row with nothing else in it. I still need to check that in DecodeShown, including any path where the returned pixels might point somewhere other than the buffer, such as a cropped or single-part object. A test should compare ShownEntries with a row-by-row read of DecodeShown's pixels for a cropped object and for a multi-part object.